Stopping a long compilation is slow when a formula has very long subformulas. The stop request is only checked after a fixed number of subformulas, however long each one is. Each subformula's text is read and copied, so a few huge ones can run a long time before the check comes. The check should come at about the same pace of real work, so the user can stop promptly.

Right now TCompileWatch::Visit counts one per subformula. It asks Interrupted only when the count reaches a multiple of kVisitsBetweenLooks. But Compile copies Formula into s and strips its parens, so its cost grows with the length of the text. A disjunction of hundreds of kilobytes, or a deep chain whose nested subformulas are each nearly as long as the whole, does a lot of byte work per visit, and the stop request goes unseen for that whole stretch. So Visit should also take the subformula's size. I pass Formula.size() from Compile and add one unit plus TextBytes / kBytesPerUnit to a Work counter. When Work reaches kWorkBetweenLooks, I reset it and ask Interrupted. I could time the checks by the clock instead, but a work count stays deterministic and cheap.

Short formulas still cost one unit each, so small inputs behave as before. A Stopped watch still returns true at once. The header comment and members need renaming to match, and any other callers of Visit need the new argument; that still needs a look. A test should check that Interrupted is asked only after 4096 units of work. Long subformulas should bring that point sooner, and short ones should give the same spacing as before. Benchmarks on long disjunctions can measure the cost.